The convenience-layer check in Convert only exercises a built-in conversion. Nothing confirms that a format routed through pandoc works, or that a machine without pandoc gets a clear pandoc-specific failure instead of a confusing error or silent empty output. Cover both situations.

Today Convert runs the high-level ombra::Convert path into the in-memory `layered` string and stops once that succeeds. Nothing in it touches a writer that hands off to pandoc. So a broken pandoc hand-off, or a wrong status when pandoc is absent, would go unnoticed. I want one more conversion of the same input with Options whose writer is "markdown", written into the same `layered` sink. I can't require pandoc on every machine that runs this, so I branch on whether `pandoc --version` exits cleanly through std::system. When pandoc is there, the output must contain "The Ombra Gazette", probably a title from the sample input. When it isn't, result.status must be exactly Status::kPandocFailed, not just any failure.

I prefer probing the environment over skipping the check outright, because the missing-pandoc path is behaviour users rely on and it also needs pinning down. The shell probe assumes a POSIX shell because of the /dev/null redirect. One thing to confirm is whether the Memory sink overwrites `layered` or appends to it. If it appends, the earlier output could already contain the title and hide a failure.